The HFS Plus key comparison reads on-disc names through raw pointers with separate unit counts, using the old byte helpers from "DPMs/base/disc_bytes.h". Elsewhere the codebase is moving its byte-order reads and writes onto span-based helpers that check bounds. This file should follow. The on-disc overload of FastUnicodeCompare should take the stored bytes directly instead of a pointer and a length. The ordering of catalog keys must stay exactly as it is. A key that is short or truncated must never lead to reading past its bytes.

Today UnicodeKey_Compare::operator() compares parents first. It then works out each name's unit count from the 16-bit length at kPlusNameLength, capped by how many whole units the key holds after that field. It passes a.data() plus the offset and that count to a pointer-based FastUnicodeCompare, which reads units with getBE16 at s + 2*i. The cap keeps the reads inside the key, but nothing ties the pointer to a size. When a key is shorter than kPlusNameLength + 2, the count is 0 and the pointer still points past the end. It is never dereferenced, but the pattern is fragile. parentOf uses getBE32 on key.data() in the same way.

I'll switch to the shared byte-order header and read through be::get32 and be::get16 with the span and an offset. The on-disc overload becomes FastUnicodeCompare(DiscBytes, DiscBytes), and each length comes from the span as size()/2. A trailing odd byte is therefore not a unit, and the header comment has to say so. In the comparator I cut each name out with a subspan of 2*n bytes after the length field. When n is 0 I use an empty DiscBytes, so I never take a subspan at an offset beyond a short key. This keeps the call site simple and moves the length rule into the span itself. The alternative, keeping the pointer-and-count signature and only swapping helpers, would leave the unchecked pointer in place.

Any other callers of the old four-argument overload need to move to the span form. A test should check that ordering is unchanged for ordinary keys. It should also cover a key whose declared length exceeds its bytes, a key too short to have a length field, and an odd-length span passed straight to FastUnicodeCompare.